Adding an entry to a ds_map deep-copies every string key, even though strings already copy on change, so maps built from many string keys do wasted work. Separately, resizing a ds_grid to zero in one dimension accepts any size at all in the other dimension. Map keys should share the caller's text, and grid resizes should refuse any out-of-range dimension.

CDS_Map::Add first copies the whole RValue key, then overwrites it. A string key is rebuilt through RValue::String(key.str.view()), which makes a fresh copy of the text. The string type is copy-on-change, so sharing the caller's key.str is enough. Building k directly with SetString(key.str), or with SetReal for numbers, drops both the extra copy and the throwaway assignment. The -0 to 0 folding must stay so that both zeros map to one key. m_strings stores a view into it->first.str, and that view probably stays valid because the tree owns a reference. I should confirm that nothing mutates a key string in place after insertion.

CDS_Grid::Resize guards the product only when w > 0. When w is 0, any h passes, and when h is 0, the division check passes for any w. The grid then records a huge dimension with no cells behind it. Bounding each side by DS_MaxElements() up front closes both cases, and the product check still handles the case where both are nonzero. Tests should cover that Resize(0, huge) and Resize(huge, 0) return false, that normal resizes still work, and that map lookups by string and by -0/0 behave as before.